vesk-run keeps no bound on how much of a case's output goes into its report. A case that floods standard error can make the report, and the JUnit file, too large for XML readers, which by default take no single text over ten million bytes. I want `--output-limit BYTES` to keep the first and last BYTES of each case's output, default 65536, and say how much was left out between them. I also want `--isolate` to run every case in a fresh server, for cases that damage their process. The help should also describe how the JUnit file is written and the exit status on unclean server exits and signals.

The option parser now has two kinds of options. Valued ones are `--filter`, `--exclude`, `--jobs`/`-j`, `--timeout` and `--junit`; `isValued` names them and `applyValue` parses them. Plain flags are `--list`, `-v`/`--verbose` and `-h`/`--help`, plus `--` to end options. Nothing controls how much output a case keeps, and nothing asks for a fresh server per case. The scheduler work elsewhere takes `output_keep` and `isolate` in its run plan, so the command line has to fill both.

For the byte count I write `parseBytes`, built the same way as `parseJobs`. It runs `std::from_chars` into a `std::size_t` and rejects empty text, a conversion error, trailing characters, zero, and anything above `MAX_OUTPUT_KEEP`. Every rejection gets one message that gives the accepted range. A leading minus sign fails as a conversion error, since `std::from_chars` takes no sign for an unsigned type, and a suffix like "12k" fails because the whole string must be consumed. I set the upper bound at `std::size_t{4} << 20`, which is 4 MiB. Both ends of a case's output together then stay under the ten-million-byte text limit of XML readers, with room for the note about the bytes left out. I document that reason beside the constant so the odd number doesn't look arbitrary. I also state the bound in the error message so a user sees the real range.

In `applyValue`, the order of the branches matters. The current final `else if (value.empty())` returns "option --junit needs a file name". That branch is reached by any name not matched before it. The `--output-limit` branch therefore has to come before it. Otherwise an empty limit would get the JUnit message, or the limit would be treated as the JUnit path. An empty limit is handled by `parseBytes` itself. `--output-limit` also has to join `isValued`; otherwise the parser would not take its value the way it does for the other valued options.

`--isolate` is a plain flag set in the argument loop next to `--list`. It takes no value and needs no validation.

The help text needs several changes. It gains the two new options, with the 65536 default written out. The `--junit` entry should say the file is written through a symbolic link, that a device or pipe is written directly, and that a regular file is replaced whole. That has to match what the reporting code now does, and I'll confirm it there. The exit-status paragraph should add that status 0 also requires every server to end cleanly when asked. This matches the exit problems the run now collects. It should also say that on SIGINT, SIGTERM or SIGHUP vesk-run reports what finished and ends by the signal. The `Options` struct needs `output_keep` and `isolate` fields. The default for `output_keep` should probably come from the same `DEFAULT_OUTPUT_KEEP` the run plan uses, and I need to check that it equals the 65536 the help states.

Tests should cover acceptance of 1 and of exactly 4194304, and rejection of 4194305, 0, the empty string, "-1" and "12k", each with the range message. `--output-limit` should be tested both as a separate argument and in whatever joined form the other valued options accept. Without the option, `output_keep` should be the default, and `--isolate` should set `isolate`. An empty `--output-limit` value should not produce the `--junit` message.